Large bridges now take a different route through their first crushing programme. The rigid iteration runs apart, and the barrier solves a bounded copy before the primal simplex. Nothing checks that this route gives the same load factors and verdicts as the ordinary simplex route. The route only switches on for big models, so the small test arches never go through it. I want a physics test that forces the route on a modest arch at finite strength. It should cover several load cases and confirm that factors and crushing verdicts match the simplex route's.

The route lives behind the row count: Analysis::rigid_iteration sends the rigid solve apart only when programme_.row_count() exceeds the programme options' rigid_apart_rows. Inside that route, the first crushing programme is solved by the barrier on a bounded form. set_crushing now toggles bound_implied, and statuses_for_point seeds the simplex from the barrier's point. A 24-voussoir test arch will never cross that threshold, so none of this gets exercised today. The method-choice build gives me a lever. Setting TAVO_ENGINE_METHOD to "interior" sets rigid_apart_rows to 0, which sends even a small arch down the large bridges' path. The test therefore has to skip when TAVO_METHOD_CHOICE_DIR is undefined, the same way the existing barrier test does.

For each strength I run the arch twice. The first run uses no method variable and is the plain simplex route. The second run sets the variable to "interior". I set the variable before opening the bridge, unset it after, and close and wait between runs so each run reads its options fresh. I compare every case's factor within 1e-7 relative, which is the iteration tolerance. A case that collapses under dead load reports kNone in the simplex run, and the interior run must report kNone too.

The test should cover three regimes: a ring that is crushed, a ring that is weakened, and a ring that is strong. I use strengths of 150, 700 and 20000. To make sure the test really visits the interesting regimes, I record whether any case came back kNone and whether any factor fell below 0.99 of the rigid factor. The rigid factor comes from a default open_and_send solve. Both flags must end up true. Otherwise a shift in the arch or its loads could quietly turn the comparison into one that only ever sees strong rings.

Three load cases matter here because cases after the first warm-start from the basis the route leaves behind. A bad basis or stale implied bounds would show up there rather than in the first case. That is also why set_crushing has to drop the implied bounds when crushing goes off.